The test doubles for the main window's view record captions, hints, checked, and enabled state under plain string names such as "Form1" or "Undo1". A typo in one of those strings compiles fine and quietly looks up an empty entry. A renamed control leaves the tests pointing at nothing. Tests and fakes should identify controls through the same typed control identifier that production code uses. Then a wrong or stale name fails to build instead of giving a misleading pass or failure.

Right now this session test reads `view.captions["Form1"]`, `view.checked["RadioButton1"]` and `view.hints["Undo1"]`. The fake view is keyed by strings, so each key is only a convention. Other suites do the same: the viewer tests read `view.enabled["Button1"]`, and the options tests read captions for "CheckInfo". Production code already speaks in `Control` values. The main window names its widgets from `Control::Form1` and friends. So the string layer in the fake is an extra translation that nothing checks.

The plan is to key the fake view's maps by `Control` and have every test index with `Control::Form1`, `Control::CheckInfo`, `Control::MoveFolder1`, `Control::Button13`, `Control::Undo1`, and so on. I could keep strings and convert through `controlName` at the boundary, but that keeps the typo hole open in tests. Where a loop needs a readable failure message, `controlName(c)` can still feed the streamed text. The map needs ordering or hashing on `Control`, which is an enum, so probably nothing extra is required. I should check that each name used here has an enumerator; "StatusBar1" is still named by string in the window, so it may not be one.

The expected values stay exactly as they are. That includes the trailing space in the MoveFolder1 caption and the "★記録なし★" suffix on the Undo1 caption. Only the key type changes, so these tests should pin down that the same captions and checks land on the same controls. Every file that touches the fake's maps has to switch over together, or the build breaks. That is intended.